The contract offer dialog describes a term without pinning down which year it ends. After the season is over, the year being ended should no longer count toward the term. A player with three years left should then read as a "Two Year Contract" if he is a free agent, and as a "Two Year Extension" if he plays for another team. The dialog should also name the last season, as "(Through year)" on its own line. Both need test coverage so the wording cannot drift from the actual years the team pays for.

The existing test for raising the years and accepting already expects the term to read "Two Year" or "Three Year" for a three-year free-agent deal, depending on Is_Season_Complete(). Nothing checks which season the deal runs through. Nothing checks the complete-season case on purpose, and nothing checks the extension wording for a player who is already on a team. I want the dialog's description tied to the stored VITAL_CONTRACT_YEARS_LEFT and the season year.

For the through year, three years left counts the current season as the first. So the deal ends with Get_Season_Year() + 2, whether or not the season is complete; only the spoken length changes. I match the full line "\n(Through N)\n" rather than just the number, so a stray digit elsewhere in the text cannot satisfy it.

For the completed-season case, I force the state rather than playing it out. I set gCurrentWeek past the start of the postseason (gPostseasonWeeks[0] + 3) and fill every gPlayoffSlots entry so the bracket counts as decided. Then I assert Is_Season_Complete() before relying on it, so a failure there reads as bad setup, not bad wording. Opening an offer to OFFER_OTHER_TEAM's player probably needs commissioner mode, so I set gCommissionerMode. I run two cases from one table: the free agent in slot 0 and the other team's player in slot 3, each given three years left. I look for "\nTwo Year Contract\n" and "\nTwo Year Extension\n" as whole lines, so "Two Year Contract" cannot pass where "Extension" belongs.

Inside the scripted dialog I also read VITAL_CONTRACT_YEARS_LEFT back and require it still to be 3. Merely opening the offer must not touch the stored contract. Otherwise a wording check could pass against a changed value. If the dialog text does not already follow these rules, its formatting will need adjusting to match. That would mean counting years after the season ends and choosing "Extension" for a rostered player; whether that is needed still needs a look.